A pre-entry database can hold a film title of any length, even a megabyte, and the title list shows it whole. An outsized title can stall the window while it lays the text out. Titles in the list should appear bounded, cut like the other fields, without changing what is stored.

In BasePresaisie::titres, each row's title is taken as is from r.texte(1). The same string is used for the collator sort key and, after trimming and Presaisis::casPropre, for the list entry. Nothing limits its length, so a huge title in the database goes all the way to the view and also makes a huge sort key. The sheet views (Facile::montrerFiche, MovieCovers::afficherFeuille) are getting General::TexteBorne with kLongueurChamp. I'll use that same helper and limit here for consistency, rather than add a separate cap in the model or the delegate.

I'll cut the title right after reading it, so the sort key and the shown text both come from the bounded string. That also keeps the sort key small. The cut happens before trimming, which is fine. The number n and the key built from prefixe are unchanged. I need to include shell/General.h. A test should seed a presaisie title of about a megabyte and check that the listed title is at most kLongueurChamp characters and still starts with the original text.